The macOS backend tests don't build cleanly once the compiler warns about partly initialized aggregates. Many tests set up tool stubs with designated initializers that name only some fields of the stub answer, such as just the stdout text or just the exit status. The shortcut name table also lists only the first fields of each row. I want these tests to compile warning-free under that stricter setting without changing what any test checks. The test files should also match the project's line-width formatting, so that later edits don't bring in formatting noise.

Right now a stub answer is written as a designated initializer that names only the fields a test cares about: `{.stdout_text = "0\n"}` for `defaults`, `{.status = 1}` for `hidutil` or `tccutil`, and `{.stderr_text = ..., .status = 70}` when a failure needs both. Every field left out is value-initialized. That is the intent, but it is exactly what missing-field-initializer warnings flag. `kShortcutRows` in the system action test has the same problem. Each entry is a name and a key number, like `{"copy", 8}`, while `NameRow` clearly carries more than that, since the hotkey rows spell out four values.

For the stub answers I could keep the designated form and write every field at every call site. That is noisy, and the tests would then depend on the full field list and its order. I would rather give `StubAnswer` small chaining setters, `with_stdout`, `with_stderr` and `with_status`, that start from a default answer. A call site then names only what it sets, such as `StubAnswer().with_stdout("0").with_status(1)`, and the warning has nothing to catch. This keeps the tests as short as they are now, and the defaults stay in one place. The setters have to return the answer by value (or as a reference that can be copied) so the result can go straight into `stubs.install` or into a `std::optional<StubAnswer>`. The scroll direction case table needs that second form.

The shortcut table is different. It is a plain row type used only here, and a builder would be overkill. I will write out the remaining fields in each row, `{"copy", 8, 0, {}}` and so on, and add a short comment saying shortcut rows name no hotkey. That way the trailing empty value is read as deliberate, not as a slip. The rows get two fields each more than before, so I will lay them out two per line to keep within the line width.

Whatever default a field had under the designated form has to carry over exactly. An answer that sets only stdout must still exit with status 0 and write nothing to stderr. The "zero but failing" case must still come out as natural scrolling. A nonzero status together with stderr text must still give the same osascript, hidutil and tccutil error strings the tests expect. The `std::nullopt` "missing tool" case stays as it is. Every other file that installs stubs with the designated form needs the same conversion. The applications, hidutil and permissions tests certainly do, and probably others. I will search for `.stdout_text`, `.stderr_text` and `.status =` to find them all.

While I'm in these files I will run the formatter over them, since several lines are past the configured width. This only re-wraps long lines such as `EXPECT_EQ` calls, case tables, a function signature and the `MacBackendParts` initializer. No values change.

The permissions reset test runs `tccutil` and then opens the pane through `open`, and its second reset follows right after the first. The `open` call is probably not synchronous, so I will wait for the first `open` call, with a check that exactly one has happened, before starting the second reset. This makes the recorded order fixed. No new test is needed beyond that. The existing assertions on posted scroll deltas, recorded argv and error text already cover this work, and they must pass unchanged with warnings treated as errors.